When the program quits, a device's stop hands its rest on and then the windows close. Meanwhile other budgeted work on the thread still runs a little each turn, and that delays the quit. During a quit's stop, work that can wait should do nothing at all until the stop is done.

Today First puts one budget's work first for the thread while it lives. Every other budget then counts each turn as spent, but it still does the least it does per turn. For an ordinary device stop that is fine. For a quit, though, the stop is the last thing before the windows close, and any work that can wait only adds time. I am keeping the mechanism in the thread-local Turn and adding a bOthersWait flag next to pFirst. First saves and restores the flag the same way it does pFirst, so nested scopes unwind properly. setOthersWait lets the flag be raised during a stop that is already running, probably once the quit is noticed.

waits() is true only when the flag is set, some budget is first, and that budget is not this one, so the first budget itself never waits. Callers whose work can be deferred still need to check waits(). A test should cover four things: nesting restores both fields, the first budget's waits() is false, others' waits() is true only with the flag set, and setOthersWait takes effect at once.